Saving a long library costs far more memory than it should. Before anything reaches the disk, the whole library.json text is built as one string. It sits next to an in-memory list that stores every path as a path object, and that list is copied entry by entry on each change. With thousands of entries, a watcher that keeps adding subtitles makes memory grow and scatter.

Saving should use a small, bounded buffer however long the list is. It should stop writing as soon as the output fails. The file it produces must stay exactly as it is today.

Today `library_text` takes a `std::vector<LibraryItem>` and appends every entry into one `std::string`, which it returns. The caller probably writes that string out in one go, so peak memory holds the full text on top of the list itself. The items also hold `fs::path` fields that go through `path_text`. Now that the library shares entries as `Library::Entry` pointers and keeps paths as plain strings of the system's bytes, this writer has to accept `std::vector<Library::Entry>` and turn each path into JSON text with `text::to_valid_utf8`. I still need to check that this gives the same result `path_text` did for bytes that are not valid UTF-8, since the file must not change.

I'll replace the returned string with `write_library`, which hands text to a `PutBytes` callback. One put per entry would mean a write call for every item. One put at the end is what we have now. So I gather entries into a buffer and flush it whenever it reaches about 64 KiB, reserving a little over that so one allocation usually serves the whole save. An unusually long entry can still grow the buffer. When `put` answers false, the loop returns without writing more. The final put's answer has nothing left to stop, so it is simply passed over. An empty list still produces exactly "[]" in one put. The separators "[\n", ",\n" and "\n]" stay as they are, so the joined output matches the old text byte for byte.

The header declaration changes to the new signature. `Library::save` and any other caller of `library_text` need rewriting to stream into the file. Tests should pin down a few things. The concatenated pieces must equal the expected JSON for small, empty and very large lists. A large list must arrive in more than one put. A `put` returning false must receive no further calls.